A button whose picture comes from a file does not behave like the other picture views in the game. When the picture sits beside the caption on a button of fixed size and is too wide or too high, the shrinking is off: the caption can lose its last letter outside the frame. A picture file should be drawn like the game's picture views, with the panel's background and a one-pixel border, and it must not block hover or clicks on the button. Disabling the button should invert the bottom-left 32 × 32 square, as it does for built-in pictures.

Today, when `BDbutton::create` gets a file as `Icon`, it reads the picture's size with `QImageReader`. It then draws the file straight into the holder, a `StaticPart` with `setScaledContents(true)` and `setPixmap(QPixmap(file))`. The holder is only a stretched label. It has no border and no background of its own, so a file picture looks different from the game's other picture views. The disabled look is painted on the holder, and it is unclear whether it reaches a file picture the same way it reaches the built-in ones.

The size rule for a picture beside the caption on a fixed-size button is inconsistent. If `iw > W - tw`, it sets `iw = W - tw - 10`. A width between `W - tw - 10` and `W - tw` is left alone, though the caption still overflows. Likewise, if `ih > H`, it sets `ih = H - 6`, but a height between `H - 6` and `H` stays too high. An automatically sized button uses `W = tw + iw + 15` and `H = ih + 6`. The clamp should use the same margins: `iw = min(iw, W - tw - 15)` and `ih = min(ih, H - 6)`. Each limit should be floored at zero so a tiny button never gets a negative size. A picture that fits is then never touched, and one that does not fit ends exactly where the caption's room ends.

For drawing, I will load the file through the project's `Bitmap` instead of `QImageReader`. That way the measured size and the shown pixels come from the same loader. Inside the holder I will put a `BitmapRef` view that covers it. The view takes the panel's background colour and shrinks the picture into its one-pixel border. I could keep the scaled pixmap and paint a border around it, but that would copy logic the picture view already has. It would also keep two separate ways of drawing a bitmap.

The new child brings two problems. First, it would catch mouse events, so hovering or clicking over the picture would no longer reach the button's own hit test. The view needs `Qt::WA_TransparentForMouseEvents`. Second, the disabled inversion is painted through the holder's paint callback, and a child covering the holder would probably hide it. The callback therefore has to go on the view as well as the holder, through a small private setter declared next to `showPictureFile`. The inverted square must still start at the view's bottom-left corner.

The tests should make each rule concrete. A data-driven test should cover file and built-in pictures, above and beside, with automatic and fixed sizes, including "too wide" and "too high" beside the caption. It should check `iconsize`, `Size`, and the geometry of both the holder and the caption in bottom-left coordinates. Beside the caption, the caption must start at least 5 pixels after the picture and end inside `oBkGrd`. For a file, the view should fill the holder, hold the picture, and have the file's pixel size.

A second test should grab the view and check two pixels. Pixel (0,0) must be the panel colour, and pixel (1,1) must be the picture's first pixel. Then it should move the pointer over the picture and check that `lFocus` is set, the caption turns to colour 2, and a click runs the action once. The existing inversion test becomes data-driven over built-in and file pictures. It should check the exact corners (0,bottom) and (31,bottom−31) inside the square, and the pixels just outside it. The picture file needs every pixel to differ from its neighbours, so a wrong or shifted square shows up. The files live in a temporary directory per test.